The client can write a recording of a game session, but nothing can play one back. Users and developers want to give the client a recording file, for example with a `--replay <path>` switch, and watch the game unfold as it was recorded. During playback no login or server link should be needed, and moves or chat typed by the player must not go anywhere. If a file cannot be played, the window should still open and say why.

Today the backend owns a GameSession, a ChatService and a chat message model, and every game object is fed by a GameConnection that reads from a socket. Player actions go straight out: move() calls m_session->move() and sendChat() calls m_chat->send(). To play a recording, the cleanest approach is to reuse the live path rather than build a second model pipeline. I will hold a ReplayPlayer in the backend and expose it to QML as a constant `replay` property, so the pages can read `active`, `errorString` and the like. Each time the player rewinds, I start a fresh session: clear the chat, then call the session's begin() with a new socketless GameConnection and the header's characterId. The recorded server bytes go into that connection's processIncoming() as if the server had sent them. This keeps decoding, models and the page flow identical to a real game.

startReplay(path) returns false when open() fails, and the reason stays in the replay's errorString. While a replay is active, move(), sendChat() and retryChat() do nothing. A startup test should check that `--replay` with no path fails, and that a valid file and a non-recording file both still open the window. A QML harness with a frozen clock should check the timing of the chat line and the step, and should check that a damaged trailing record is handled.